Several tests that check whether a recorded process is still running each build the same three owner children: one that keeps running, one that has ended but is not collected, and one that has ended and was collected. Each test repeats the forking, the wait for the zombie, and its own cleanup struct, and they differ slightly in what gets asserted and cleaned up. I want one shared way to get these owners in every such test, so they behave the same and always kill and collect their children, however the test ends.

In this file, the slot-sweep test forks `live`, `zombie` and `gone` itself. It records `live` and `zombie` in a local `Forked` struct whose destructor sends SIGKILL and calls waitpid. It collects `gone` directly and polls waitid with WNOWAIT, up to 500 times at 10 ms each, until the zombie can be collected, without collecting it. The process-memory test and the process test have nearly the same code with their own `Reaped`/`Reaper` structs. The copies already differ, for example in what else the cleanup struct tracks and in where the ASSERT_GT checks sit. That drift is the reason to pull the setup into the shared test header that holds the waiting helpers.

I'll add an `OwnerChildren` type there. Its constructor forks the three children, collects `gone` and waits for the zombie. Its destructor kills and collects `live` and `zombie`. `ok()` replaces the three ASSERT_GT checks. I delete copying so two copies can't try to collect the same pids. A failed fork leaves a pid of -1. So the constructor only calls waitpid on `gone` and only polls for the zombie when their pids are positive, the destructor skips pids that aren't positive, and `ok()` reports the failure. In this file `Forked` then has no users and goes. The test reads `owners.live`, `owners.zombie` and `owners.gone` into its `L`, `Z`, `G` owner values. The end-to-end tests have their own copy of the reaper struct, and they should probably move to a shared `Reaped` as well.

The tests' expectations shouldn't change. The sweep should still free the slots of the zombie and the collected owner and keep the live owner's slot. Afterwards, no forked child should be left running or uncollected when a test returns early on a failed assert.